Showing a very long text in an edit control uses far too much memory. The whole text is converted into the toolkit's string type, at four bytes per character, all at once, so peak memory is many times the text's size. Long texts should display with memory use close to their own size, and the widget should stay usable while they load.

Today EditView::ShowText hands the widget the whole text in one ChangeValue call. For a multi-line edit it first turns CR LF into LF with ToWidgetLines, then converts the result with ToWx. So the model's bytes, the converted copy and the wide wxString all exist together. For a long text that peak is the problem. I will leave anything up to 1 MiB on the old single call. For longer text I freeze the widget, clear it, append one part at a time and then thaw it. The layout then happens once, at the end, not after every part. Afterwards I set the insertion point back to 0, since appending leaves the caret at the end.

The part boundaries need care, and I am putting that logic in a helper, PartEnd. Each part should end after its last line break. If there is none, it should end before a byte that starts a UTF-8 character, because splitting a sequence would turn it into replacement characters. A CR LF pair split by the limit would not be joined by ToWidgetLines, so an LF just past the limit belongs to the current part. The tests should pin down each of these cases, plus a start offset other than zero and a run of continuation bytes that can only back off three.

The widget keeps laying out text during idle time until it is destroyed, which happens at the next idle after its window closes. In the destructor I freeze multi-line widgets so they stop that work. Separately, Control::SetText now takes its string by value so a long text can be moved in rather than copied. EditControl's override has to match.